Lookup edits can only narrow their popup list through a fixed text condition. Some windows need a narrower list that depends on a value known only at run time, such as the department or item picked in another field. Today the only way is to paste that value into the condition text. That breaks on quotes, and dates and numbers come out in whatever form the text conversion gives. A window should be able to say "this field equals this value" and have the value passed as a parameter, in both the popup list and the direct resolution of a typed code.

Right now `buildLookup` builds one statement for both `LookupListStatement` and `LookupDirectStatement`. It starts with the select, adds `Top` for `dvSQL`, and then the where clause on the searched field(s). If `FilterStr` is not blank, it appends that inside " and( ... ) ". Then it adds the Order By. The only bound parameters are `:BM0000` for the pattern and, when nearness ordering applies, `:BM0001`. So any condition a window adds has to be literal SQL text in `FilterStr`. For a value the user chose elsewhere on the screen, that means building text from the value, with all the quoting and type-formatting trouble that brings.

I want a second kind of filter on `TQueryOption`: a list of field/value pairs, kept beside `FilterStr`. `FilterStr` stays as it is, for fixed conditions the program writes itself. Each pair becomes " and FIELD=:LFn" after the `FilterStr` part and before the Order By. n is its position in the list, and `buildLookup` binds `LFn` to the stored `QVariant` on the same `Statement`. Since both public statement builders go through `buildLookup`, the list popup and the direct code resolution pick up the same conditions with no separate work. The `LF` prefix cannot clash with `BM0000`/`BM0001`.

One option is to let each window bind its own placeholders inside `FilterStr`. I am not taking it. `buildLookup` creates and returns the `Statement`, so the caller has no clean hook to add bindings. Callers would also have to agree on placeholder names. Keeping the pairs structured lets the builder own both the text and the bindings. The field name still goes into the SQL as text, so the new `addFilterValue` checks it with `IsSqlIdentifier` and throws an `AppError` ("Not a field name: %1") at the point where the window sets up the option. A bad name then fails right away and clearly, not later as a database error on the first keystroke. That is also why I add pairs through a method and not by pushing onto the list directly. Still, the list is a public member, so code that appends to it directly skips the check. That is worth a look when I review the callers.

Edge cases: with no pairs, the statement text and bindings are unchanged, and current lookups depend on that. Several pairs join with "and" and keep the order they were added. A null `QVariant` binds as null, and "=" will probably never match it. Callers that mean "no filter" should just not add the pair. I should check whether any window does that. The header needs `<QVariant>` and `<utility>` for the pair type. Its comment on `LookupListStatement` should mention the `:LF0, :LF1, ...` bindings, and the `FilterStr` comment should say it is for program-written text only.

Callers need attention too. Windows that now build filter text from picked values should switch to the new pairs. The inpatient audit window is being reworked alongside this. Its local option helpers are moving out, and its lookups are gaining a source argument, so the new call probably belongs there. I am also reflowing some long lines in this file to the current width while I am in it. That has no effect on behaviour.

A test should check that, with two pairs, both the list and direct statements contain " and A=:LF0 and B=:LF1" after the `FilterStr` part and before " Order By ". It should check that `LF0` and `LF1` are bound to the given values next to `BM0000`. It should check that the `dvSQL` Top form gets the same conditions. It should check that an empty pair list gives exactly the old text. Finally, it should check that a field name that is not an identifier throws an error when it is added.